The word-list chooser orders the lists in a folder the way a Czech reader expects, but the folder listing it starts from has already been fully sorted by case-folded name. That first sort over many thousands of names does nothing except settle ties between names that collate alike. Today those ties follow the listing order. I want the chooser to show exactly the same order as it does now, including for names that differ only in case or look the same once shown, without paying for a sort it then discards.

At present `wordListsHere` takes its names from `listWordLists`, which folds every name into a UTF-8 buffer and sorts the whole folder by it. `czechOrder` then builds a `QCollator` sort key for each shown name and runs a `std::stable_sort` on those keys. Only the stability depends on the first sort: names whose Czech keys are equal keep the listing's order. So the folder is sorted twice, and most of the first sort is thrown away.

I split the lookup. A `findWordLists` returns the names in the order the system keeps them, and a `listedBefore` states the listing's order directly: it compares case-folded characters first and falls back to the plain characters for names that differ only in case. `listWordLists` keeps its faster folded-buffer sort for its other callers. It now uses `findWordLists`, and its comment points to `listedBefore` as the order it must match. Each `Entry` keeps the name as listed. `czechOrder` then uses a plain `std::sort` whose comparator falls back to `listedBefore` when the keys are equal. With an unsorted input, relying on stability would let ties follow whatever the filesystem returned, so an explicit tie-break is needed.

The ties that matter are names that differ only in case, and names with bytes that are not text, whose shown form may equal another's while their real names differ. `listedBefore` must be a strict weak order: it must return false for equal names, and must give the same order as `listWordLists` for every name it can list. A test should sort the found names with `listedBefore` and require the result to equal `listWordLists`. The folder should mix case variants, accented names, a non-matching extension and, off Windows, non-UTF-8 names.